Two fuzz targets check that trip data survives a JSON write and read back: the trip index rows and the per-trip device list. Each keeps its own private copy of the rule for which integers and doubles cJSON preserves. If the two copies drift apart, the targets disagree about what counts as a round-trip failure. The rule should live in one place, next to the other shared fuzz helpers, so that both targets apply the same tolerance. What each target checks must not change.

Today this trip-index fuzz target has an anonymous namespace with exact_in_json and near. The first accepts an int64 only if it lies strictly between -10^15 and 10^15. The second compares doubles with a relative tolerance of 1e-14 times the larger magnitude. The device-list target carries identical copies under the same comment about cJSON printing 15 significant digits. There is already a shared header in namespace ovk_fuzz holding the scratch-directory and write_bytes helpers, and both predicates belong there. I also rename near to near_in_json. A bare "near" in a shared namespace says nothing about what it means.

In that header they become inline functions, since it is included from several targets. The header needs algorithm, cmath and cstdint for std::max, std::fabs and int64_t. In this target the anonymous namespace goes. The id, start_time and end_time checks and the distance_m comparison call the qualified ovk_fuzz names. The algorithm include goes too, because std::max was only used by the local helper. I keep cmath, because other code in this file may still use it. This target probably already includes the shared header for its scratch directory, but I need to confirm that, or the qualified calls will not resolve. The device-list target gets the same treatment for first_seen, last_seen, lat and lon.

Behaviour is meant to be identical, so the bounds stay exact. The bounds are strict comparisons against 10^15, and the tolerance is relative and inclusive with <=. One edge case is unchanged: when both doubles are 0, the difference 0 is <= 0, so they compare equal. A sanity check is enough here: both targets build, and a few corpus runs behave the same as before.